The edition of the game (US or UK) is tracked today only as a resource folder string such as "\res\" or "\resUK\", which every caller and test has to write out by hand. Code that asks "which edition is this?" compares paths. I want the project state to hold the edition itself, with the folder worked out from it, so the two can never disagree.

Right now ProjectState carries resFolder, and the options dialog, the edition check, the sample-game helpers and the breed resource tests all set it to either "\\res\\" or "\\resUK\\". Tests compare against those literals. The sample helpers branch on sample::Edition to pick the string. It is easy to mistype a backslash, and there is no single place that says which folder belongs to which edition.

I'm making the edition the stored value. The folder string comes from resFolder(edition), so there is one mapping. The Edition enum moves out of the sample namespace so production code can use it, and the `using sample::Edition` lines go away. The sample resource builder then derives "res/" or "resUK/" from resFolder rather than repeating the names. OptionsDialog::acceptChanges sets edition from the UK checkbox before it rereads the locators. In the breed resource tests, switching editions becomes assigning Edition::UK. The tests should still show that getLOX picks up the UK values after the switch, that a user's US file is rejected for UK, and that the stored optUK setting still maps to the right folder through resFolder.